Today the flood fill keeps its queue of waiting runs in a hidden per-thread static vector. That storage lives for the whole thread and is invisible to callers. Callers that fill many times in a row, such as a run's patches with two fills each, should decide where that storage lives and how long it lasts. One-off callers should still be able to fill without setting anything up.

Right now `Screen::flood_fill` declares a `static thread_local std::vector<Run>` named `pending` and hands it to the `FloodFill` helper. The point of that is to allocate the storage once: every patch makes two fills, and each fill starts with the vector empty and leaves it empty. It works, but the storage is hidden and tied to the thread rather than to a run, so its lifetime and memory cannot be seen or controlled from outside. I want the caller to own it. So I move the run struct into the screen header as `FloodFillRun`, with a `FloodFillRuns` vector alias, and give `flood_fill` a parameter taking that vector by reference. Locally, `Run` becomes an alias so the `FloodFill` class needs no changes.

I keep the old four-argument signature as an inline overload that builds a local vector. Casual callers compile unchanged, and only they pay for the allocation each time. The run state gets a `fill_runs` member for the patch loop. Whether every patch fill actually passes that member still needs checking. Tests should show that fills sharing one vector give the same pixels as separate fills, and that the vector comes back empty after each fill.